Seam carving currently lives as a member method on the fpbuffer image class, which makes the buffer type carry resize-specific logic. It should be a standalone resize operation that takes the image as an argument. The benchmark needs to keep compiling and measuring the same work.

Right now the benchmark calls image.seamcarve(nullptr, w, h, 1e16f, -1000.0f, 0, update, 0, false, 0.0f) on an fpbuffer inside the timed lambda of BestTimes. That couples the image container to one resize algorithm. The wider plan is probably to move the implementation out of fpbuffer into its own unit under ops/resize. If the method is deleted, this benchmark stops building, so it has to follow the move.

I'll include "ops/resize/seamcarve.h" and call the free function seamcarve(image, ...). The other arguments stay the same and in the same order, so the benchmark measures identical work against "convert -liquid-rescale". The image is still reset from picture in the setup lambda before each run. I'm not adding a forwarding member to fpbuffer, because that would keep the coupling alive. Other callers of the member method need a look too. Since the benchmark's output stays the same, the timings across the two labels, with and without update, are enough to show nothing changed.